When the date list or the entry lists of a view cannot be read, because the table is missing or the data store fails, the form still goes on as if they had loaded, and it shows empty views. Callers need to know the load failed so they can hold off and retry later, instead of working from blank lists.

Today IniExpDList reports a missing table or a failing store, leaves the date list empty and returns nothing. LoadEntryLists and its wrappers, GetCorList and the fund loaders GetFunList, GetFDCORP and GetFU_TRUE, behave the same way: they show a message box and clear both lists. Because no result comes back, TfrmSgp::OpenEntryView and LoadAll cannot tell an empty table from a read that failed. I could have callers check whether the lists are empty, but an empty result can be legitimate. So I'll return bool from IniExpDList, from both of its overloads, and from the whole LoadEntryLists chain. True means the read succeeded and false means it failed, and the message box and the empty lists stay as they are now.

The form then keeps track of whether the view lists are still unread. LoadAll skips the load while they are unread. A retry path rereads the date list, only for slots 1 and 2 and only when that list is empty, and then, when QueryWay() is 0, loads the entry lists. SwitchWay and RGPFinClick clear the flag before they load. Tests should pin down that a missing table returns false with an empty list, and that a good table returns true.